Dragging the vertical scroll-bar thumb in a browse over an ordered, filtered, or deleted-hidden work area is very slow on big tables. On release, the browse reaches the chosen place by skipping record by record from wherever it currently stands. With a million rows, a drag to the middle walks hundreds of thousands of keys. The thumb should land on the row that belongs to its place in the order, and do it quickly whatever the table's size. It should work for both NTX and CDX orders, including keys that run backwards against record numbers.

In VScrollCode, a thumb release takes a shortcut only when the work area has no order, no filter text and deleted records are not hidden. Then it calls wa->GoTo(place) directly. Every other case calls Skip(place - RecordBarPos()), which moves relatively through the index one key at a time. The cost grows with the distance dragged. A jump from the top of a million-row CDX order to its bottom is the worst case.

I can't jump straight to a key number, but I can seek to a key and read back its place with OrdKeyNo. That makes bisection over the key space possible. I take the key at the top (place 1) and the key at the bottom (place OrdKeyNo after GoBottom). I build a key halfway between them and seek it softly. I read the place where the seek lands, and keep the half that contains the target place. This needs a few dozen seeks instead of a long skip. I'll put it in a new member, GoKeyPlace(wa, nPlace), declared next to RecordBarPos in the class, and call it from the branch that now skips.

The midpoint needs a helper, MidKey. For character keys I treat both strings as base-256 numbers of equal length, right-padded with NUL bytes. I add them byte by byte with carry, halve from the most significant byte, and trim trailing NULs. For numbers I average and allow two more decimals than the wider operand. For dates I average the Julian day. Any other type pairing returns NIL and stops the bisection.

Keys are not spread evenly over the key space, so a seek can land on a place that narrows nothing. That's why the bounds only tighten: rlo takes the max and rhi the min. The loop is capped at 200 rounds, and it also stops when MidKey gives NIL or equals either bound. That covers keys too close to halve, or runs of equal keys. If a seek hits Eof, I treat the place as rhi + 1.

After the loop, I seek lo and fall back to GoTop on Eof. I recompute RecordBarPos and finish the last stretch with a plain Skip, clamping with GoBottom/GoTop on Eof/Bof. I only bisect when the target is more than 64 places away. Below that, skipping is cheaper. The last stretch stays at 64 or fewer places, except when the loop ends early, and then the skip covers whatever is left. A KvError from the seeks is caught, and the code falls back to skipping from wherever the area stands. Whether filters and SET DELETED keep OrdKeyNo consistent with RecordBarPos still needs a look. If they don't, the closing skip from the recomputed position at least corrects the landing.

A test should build a 500-row table whose NAME key runs backwards, so record 500 comes first. It should run under both DBFNTX and DBFCDX with order 1 in focus. It should release the thumb at several places, near and far and out of order (400, 77, 499, 250, 3, 333), and check that 501 - RecNo equals the place each time. I'll also add a benchmark that drags to the middle and then to a quarter of a CDX order at 10,000 and 1,000,000 rows, to show the cost no longer grows with the distance.